Printing and print preview do more font work than they should. Each time a font is wanted for a text role, its line height is measured again, even though the ratio between pixel size and line height for that role never changes. While a page is painted, the painter's font is set and font metrics are rebuilt for every text run, even when many runs in a row share a role. Pages with many text runs therefore paint slowly. The output must look exactly the same as before.

Right now fontFor builds the QFont for a role, sets a probe pixel size of 100, reads QFontMetricsF height, and scales so the line height comes out to fontHeight(role) times dotsPerUnit. That ratio of probe size to line height depends only on the role's family, style hint, italic and bold, and not on dotsPerUnit. So I can measure it once per role and keep it in a function-local static map of FontRole to double. The final pixel size becomes fontHeight times dotsPerUnit times the cached ratio, still clamped to at least 1 by the max. One subtlety is that qRound is now applied to a product that is multiplied in a different order. In floating point that can probably shift rounding very rarely, which a test should watch for. The static map is not guarded by a lock. That is fine only if painting always happens on one thread, and I should check that.

In paintPage the map already caches the QFont for each role, but every run still calls setFont and builds a fresh QFontMetrics against painter.device(). I'll store the font and its metrics together as a pair in the map, and keep a pointer to the key of the role that was set last. setFont is then called only when the role changes. Pointers to std::map keys stay valid when new entries are inserted, so holding onto that pointer is fine. The metrics are bound to the painter's device, which stays the same for the whole page, so caching them per page is valid. Caching them across pages is not.

A test should render a page that mixes roles, including runs that repeat a role and runs that switch back to one used earlier. It should check that the text positions and font pixel sizes match what the old per-run path gives.